The desktop reporter keeps publishing stale program facts. If the program names itself or sets an icon after the reporter attaches, the update is only picked up when the application-wide icon changes. Windows that have their own icon never show it. The reporter should always describe the active window's current program name, class and icon.

Right now FollowFocus only calls DescribeProgram when QApplication::windowIcon()'s cacheKey differs from m_iconKey. Because of that, the window instance and class name fetched through CurrentWindowClass get refreshed only when the application icon changes. A program that sets its name or class later is missed. DescribeProgram also reads only the application icon, so a window with an icon of its own is reported with the wrong one. I'll have FollowFocus call DescribeProgram every time, placed after DescribeWindow, which probably updates m_window. The icon should come from m_window->windowIcon() when there is a window, and fall back to the application icon when m_window is null.

Turning the icon into a PNG is the costly part, so the cacheKey check moves inside DescribeProgram. It returns early only after the instance and class have been set. It re-renders when IconPng is empty, which covers the first run and a previous empty result, since m_iconKey may start equal to some key. A test should check three things: a class name set later appears, a window-specific icon is reported, and an unchanged icon isn't re-encoded.